When a cash document's party is picked or typed, and again when the document is saved, the customer or vendor account row is fetched from the database again each time. The party's name, printed name, address and control account should be loaded once per document and reused, so that typing and saving stay fast and consistent.

The TboCashDoc constructor sets up the lines, dating and auto-reference, then defines the open-invoice and open-memo datasets. Nothing in it tells the document that the party's account row can be cached. Typing the party probably reads CustAcct or VendAcct for the name, printed name and address. The save then reads the same row again for ControlAccountId. The cash side decides which table applies, so the row gets queried more than once per edit.

I am declaring both tables with ReadOnce in the constructor and listing the fields each path uses: Name, PrintedName, ControlAccountId, and the address column. That column is BillToAddress for customers and Address for vendors. I am registering both tables rather than branching on the side, because the side only decides which one is ever touched. I still need to check how ReadOnce invalidates the cache when the party changes mid-edit. A test should change the party and then save, and assert that the saved control account and address belong to the new party, not a stale one.